The program's real entry point has no end-to-end test. Nothing checks that a command running out of memory is stopped with a message while the editor keeps running, that SIGXFSZ is ignored, or that two quick SIGTERMs still end the program as Exit does. That last case means a zero exit status and a released folder lock. These guards protect users' work, so I want a test that runs the entry as a real program and confirms all three.

The lifecycle tests in this file build the main window inside the test process. AnEndingSignalEndsAsExitDoesWithoutAQuestion raises a signal there and then puts SIGHUP back to SIG_DFL. None of them goes through ProgramEntry. The entry owns the whole process: it creates the application, installs its own signal handling (including ignoring SIGXFSZ) and guards commands against std::bad_alloc. Running it in-process would leave process-wide state behind for the other tests and would probably end the test binary on SIGTERM.

So I run the test binary itself as a child. I use ChildProcess::Start with runningProgramPath() and an entry mode in test_main, giving it a scratch program folder that holds the shipped data and capturing its output. The child's script throws bad_alloc from the first queued call. It then prints the active modal box's text and whether SIGXFSZ was ignored, closes the box and sends itself SIGTERM twice. The second signal matters because it must not cut short the first one's orderly end. Because the child ignores SIGXFSZ, started programs should get the default back; that reset belongs to the process runner and its tests.

The parent reads output until the child has ended and no more output arrives, with a 30-second deadline so a hang fails instead of blocking. Starting the buffer with "\n" lets me look for the whole expected text as one block: the box line "Not enough memory for this command: it was stopped." followed by "SIGXFSZ ignored". Finally I require that the child ended with WaitStatus() 0 and that IMAGES/BACKUP/vemu.lock no longer exists, which shows the ending ran as Exit does and released the folder claim.